Tests for the generation window's double-click-to-open-in-editor behaviour, and other code that starts external programs, really launch processes. Then they sleep and check marker files, which makes them slow and flaky. Tests need a way to see which program and arguments would be started, without starting anything.

Today EXECUTA_PROGRAMA splits the command line with QProcess::splitCommand and hands the first part and the rest straight to QProcess::startDetached. A test that wants to know whether the window asked for an editor has to write a shell script that drops a marker file, then wait a fixed time with qWait before looking. A negative check like "nothing was started" is only as good as that wait. I want a seam at the point where the split command is actually started.

In the header I will declare a std::function type taking the program and its argument list, plus a setter. I prefer this to a virtual host object because callers keep calling EXECUTA_PROGRAMA unchanged. An empty function means the real start, so tests can restore it with a guard in a destructor. Splitting and the empty-command false return still happen first, so a recorder sees exactly what would have run. The editor test should assert on the recorded list instead of waiting.